The facility-download fuzz seeds cover many refused answers, but none cover a null record in the device, zone or cause readings, and none cover a device placed in a zone past the last one. Those inputs should be held to their exact refusal messages, the same way the project-file seeds are, so that a later change cannot quietly start accepting them or reword their reasons.

This file keeps a table, KnownSeeds, of named fuzz seeds for the facility download. Each seed has its expected outcome, and the refused_* ones carry the exact reason text. The header comment lists the refused rows it covers: a null settings block, null rule flags, text for a device address, a count of 0, a read closed twice. Null records and an out-of-range zone are not among them. On the project-file side, the matching cases are being pinned now: null nodes, and zone 1001 on device 1 of loop 1 of panel 1. The download side should hold the same cases so the two readers stay in step.

I am adding four RefusedInstallation entries. One is for the device in zone 1001, with the same message as the project-file seed ("zone 1001 is outside 1 to 1000"). The other three are for a null record in the readings of the devices, the zones and the causes, each refused with "its record is no object". I am also extending the header comment to name these cases. The seed files themselves need to exist under fuzz_facility_download. I still need to check that the download reader really produces these messages for a null record.